The Monte Carlo inversion tests leave three behaviours unchecked. Each one could be wrong without any test failing. First, when the same response appears at two positions in one request, each position should get its own independent draws. Second, the straight-line check uses an uncorrelated intercept and slope, so the off-diagonal covariance terms are never tested. Real fits over standards away from the centre have strongly correlated coefficients. Third, when the covariance is scaled and drawn with its degrees of freedom, a stated reading uncertainty u(y) must stay Gaussian and must not be inflated with that scale. Coverage intervals depend on all three.

The reproducibility test `SameSeedSameBitsHoweverSplit` already checks two things. A given seed gives identical results however the request is chunked, and flipping the seed changes the draws. Nothing checks what happens when one response value is repeated inside a single request. If the sampler derived its stream from the value, or reused one stream for every index, both positions would come out bit-identical and every current assertion would still pass. I want the streams keyed by position. So I flip the seed back to its original value and ask for y = {1.0, 1.0} with equal u(y) and 100 draws. The two means must differ. That is a cheap assertion, and it is enough, because with independent draws an exact match is practically impossible.

`StraightLineAgreesWithFirstOrder` builds `line(0.004, 0.003)` and compares the Monte Carlo mean, sd and median against a hand-written first-order result. That result leaves out the cross term. As long as the off-diagonal entries of `cov` are zero, an implementation that samples only the diagonal, or builds the Cholesky factor from the wrong triangle, still agrees with it. I make `c` mutable and set both off-diagonals for rho = -0.9. I also add the term 2·rho·ua·ub·t to the expected u(x). The entry I write is -0.9·2·0.004·0.003. I expect the factor of two to match how `line()` parameterises the slope relative to t, but I need to check that against the helper before trusting the expected value. A sign or scale slip here would show up as an sd ratio away from one at the outer points, where t is ±0.75.

The edge that matters is the middle point, y = 1.0. There t is zero, so the cross term drops out entirely, and only the points at -0.5 and 2.5 exercise the correlation. With a strong negative correlation, the off-centre point on the side where the cross term is negative has the smaller u(x). The existing tolerances scale with ux, so they tighten there automatically.

`ScaledCovarianceDrawsTheScale` loops over degrees of freedom and checks the curve-only case. What is still open is the mixed case. With `covkind = 1` the coefficient covariance is scaled by a drawn factor, so the curve part follows a Student t. A stated u(y) is independent knowledge, though, and should be drawn as a plain normal. If both were drawn with the scale, the 97.5 % point would be t_3's 3.18 standard uncertainties instead of about 2.241. That is a large, easily detected gap.

For the new check I use `line(0.002, 0.001)` with ndof 3 and evaluate at y = 1.0. At that point t = 0, so the curve part is just the intercept: 2.5·0.002 = 0.005 in x. The reading part is 2.5·0.004 = 0.01, and u(x) is 2.5·hypot(0.002, 0.004). I take 2.241 from a large numpy simulation of u_c·t_3 + u_r·z. The tolerance is four of the reported standard errors of the endpoint plus half a percent of u(x), which allows for the precision of the reference quantile. I check both `high` and `low` around x0 = 5, so an asymmetric mistake is caught too. The draw count comes from the `n` already used in that test.

The implementation side, meaning how the sampler seeds per index, applies the full covariance and separates the scaled and unscaled parts, probably needs changes in the Monte Carlo source if any of these checks fails. I should look there before assuming the current code already behaves this way.